The font test file has its own private helper that renames a font inside its raw bytes, covering both the ASCII and UTF-16 big-endian forms of the name table. Other tests that need a font under a different name would have to copy it. The helper should live somewhere shared so every test uses one version.

The file's anonymous namespace holds RenameInFont. It takes the font bytes and replaces every occurrence of `from` with a `to` of the same length. It does this twice, once for the plain ASCII form and once for a "wide" form that puts a zero byte before each character, which is the UTF-16 big-endian spelling used in name tables. The search resumes after each replacement. The helper is general test support and not specific to this file, so I am moving it to a shared header, tests/support/TestFonts.h, which this file will now include. The other option, copying it into each test that needs it, is the duplication I want to avoid.

The shared copy has to behave exactly the same. The same-length requirement matters because a longer or shorter name would shift table offsets and could break the font, though the loop does not rely on it to step past each replacement. Callers here keep their current names, so probably only the include changes. A test of the shared helper should confirm that both the ASCII and UTF-16 forms get replaced.